When a conversion run reports an error, the error line appears on the main frame's caption, which is right while the run is going. But if the user then stops the run, the caption should no longer show that stale error. It should say the conversion was stopped, in both the caption text and its tooltip, so the user can see at a glance that their stop took effect.

Today the status bar's caption text lives in `m_strStatusText`. `OnMessage` feeds error lines into it, and `ClearMessages` empties it and posts `WM_KM_STATUS_TEXT` so the caption refreshes. I can't find anything that reacts to a user abort, so the last error line probably just stays on the caption after `StopConversion`. Calling `ClearMessages` on stop would be the easy reuse, but an empty caption reads like a clean finish, which is misleading. So I'm giving `CMainFrmStatusBar` an `OnAborted` handler. It sets the text to `ShellText(IDS_RUN_STOP)` and posts the same `WM_KM_STATUS_TEXT`. That way the caption and tooltip update through the existing refresh path instead of writing into `CErrorCaptionWnd` directly. I still need to check that the run manager's stop path actually calls this handler, and that it runs after any error already queued, so a late error line doesn't overwrite the stop message.

The refresh is posted, not immediate, so the test has to pump messages rather than check right away. With `FakeRunnerScope`, it starts a run from the ribbon and asserts the state is `kRunning`. It reports an error, waits until the caption is no longer empty, and expects it to show exactly that line. Then it calls `StopConversion` and pumps until the caption reads "Conversion stopped.", which is probably the `IDS_RUN_STOP` text. It also expects the tooltip to match and the run state to no longer be `kRunning`.